There is no way to bring up the monitor panel from the command line. A user who starts upsmonitor again, for example from a desktop launcher, cannot open the panel of the monitor that is already in the tray. A way to ask for the panel is wanted, and it should appear in the usage text. If a monitor is already running, that monitor should show its own panel, and the new start should end with status 0.

ParseCommandLine walks argv and sets fields on CommandLine for each flag it knows, such as --autostart, --test-hook and --folder. No flag asks for the panel. I am adding "--show" as a plain boolean, cl.show, in the same else-if chain as --test-hook. It takes no value, so it does not need the "--folder=" splitting. The struct probably needs the new bool member. The code that reads CommandLine still needs a look: it has to pass the request to a running instance, or open the panel itself when none runs. The notification click now calls Monitor().showPanel(), and that is probably the entry point to reuse.

UsageText has to list the flag on the first synopsis line and describe it beside --folder. The description should say that a running monitor shows its panel and that this start then ends with status 0. That way scripts know the exit is not a failure. A test should check that "--show" sets show, that other flags leave it false, and that the usage text mentions it.